When a page turns out unreadable, the log line only names the page's spool file, even when the job actually read its own kept copy. Anyone checking the spool file afterwards may find it whole and be misled. The line should also say the job's copy was read, and where it is.

Today a page that stays cut short is left to the page reader, which logs "Image file: `…' has unsupported format." with the page's name. In the cut-short case, though, the reader worked from the copy the job keeps under its state directory, not from the spool file. The driver may have finished writing the spool file since then, so the message points at a file that can look fine. I want the same line to keep the page's name, because existing expectations and anyone searching the log rely on it. It should then add a note, "(read from the job's copy: `…')", that gives the copy's path. When the page is read straight from the spool, no note should appear.

Deciding whether to add the note probably means comparing file identities outside JobFiles. So I am moving the file-local isSameFile check onto FileIdentity as isSameFileAs, and operator== now builds on it. The JobFiles call sites in copyEntry and goesOnWriting switch to the member. Where exactly the reader learns which file it opened still needs a look. The test should pin down that the unsupported-format line still appears once, and that the copy note appears exactly once, with a path under stateRoot().